The unit tests for `t_PrintSymbol` are split into many tiny cases. Each one opens a fresh window to check a single detail. The colour-depth check repeats almost the same block four times, once per depth, with small differences such as which byte gets pre-set and to what value. I want fewer, broader tests that cover exactly the same behaviour: glyph lookup, codes outside Start..End, depth blending, inverse, redirection, refused formats, and never reading past the font data. Per-depth expectations should sit side by side. The aim is a suite that is shorter and easier to extend without losing any assertion.

Today several pairs of `PrintSymbol` tests start from identical setup and check neighbouring facts. The glyph-lookup test and the outside-Start..End test both open `Open(4, 320, 200, Font(8, 8, 32, 127))`. The inverse test and the redirection test both start from a default `Open()`. The refused-formats test and the data-bounds test both start from a default window as well. The deeper-window test has four scoped blocks for 8, 16, 24 and 32 bits. They differ only in depth, window index, whether byte 0 is pre-set and to what value, and how many bytes are compared. None of this is wrong. It is repetition that makes the behaviour harder to compare at a glance, and the other test files for this module have the same shape.

For the depth test I plan a loop over `n` from 0 to 3. The depth is `8 * (n + 1)`, the window is opened at index `n`, byte 0 is pre-set to 77, and the first `depth / 8` bytes are compared against a table of expected vectors. Pre-setting 77 everywhere is deliberate. At 16 and 32 bits it checks that the alpha byte is kept. At 8 and 24 bits byte 0 is a colour component, so the 77 must be overwritten by the blend, which also proves the write happens. Previously the 32-bit case used 12. The value itself does not matter. The 8-bit case now passes index 0 explicitly, which is probably what the default did, but I should confirm what `Open` defaults to. Streaming `depth` into the failure message keeps a failing iteration identifiable.

Merging is only safe where the earlier assertions leave the window in a state the later part can use. For the outside-range codes this is easy. The window and font are the same, and the earlier check touched cell (2,3) while the later one uses (1,1) and (2,1).

For inverse followed by redirection, the inverse step leaves cell (1,1) holding 'A' with colour byte 12, and `TextInverse` still on. Before the redirection checks I print a space with colour 0 at (1,1) and switch inverse off. The redirected output then starts from a clean cell and normal colours, as it did in a fresh window.

For formats followed by data bounds, the loop over formats 0, 100 and 102 leaves `w.Font.Format` at an illegal value. So I set it back to 2 before computing `OutsideChecksum` and truncating `Data`. I believe 2 is the format a default `Open()` font has, but I should check that before relying on it. The earlier part also consumed the log and left cell (1,1) recording 67. The bounds check prints glyph 65 at (1,1) again, so any assertion there must not depend on the old cell content.

Test names should grow to say both behaviours, for example `FindsTheGlyphByItsCodeAndRecordsTheCellEvenOutsideStartToEnd`, so failures still read clearly. A short comment marks where each merged part begins. The sibling suites for print, font expansion, scrolling, cursor and LZW decoding get the same treatment. Where a merged part needs a default layout, such as the text window edges after an earlier part narrowed them, it resets those fields explicitly. What the tests must pin down is unchanged: every former expectation still holds in the merged form, and no reset hides a state leak that the old fresh windows would have caught.